The PNG decoder has two paths that drive libpng directly: one for Adam7-interlaced 16-bit files and one for non-interlaced palette files. Each opens its own libpng reader with a word-for-word copy of the same setup: the input bytes, the starting memory budget, the read struct with its error, warning and allocation hooks, and the info struct. The copies can drift apart, for example if only one gets a change to the budget or a new hook. The setup should live in one place, and each path's behaviour on failure should stay exactly as it is today.

Today ReadInterlaced16 and ReadPalette each make a Reader with std::make_unique and store the file span. Each sets the budget to limits.bytes_allowance, noted as lasting until the picture's size is known, and calls png_create_read_struct_2 with Fail, Warn, Allocate and Free, passing the reader as both the error and the memory pointer. Each then creates the info struct only once the read struct exists. After that the two differ only in how they react to a null result. The interlaced path returns OverBudget or OutOfMemory, chosen by r->over_budget, when the read struct is missing, and ErrorOf(*r) when the info struct is missing. The palette path returns std::nullopt in both cases so the caller falls back.

I want one helper, OpenReader(file, limits), that does the shared part and returns the unique_ptr. It does not decide errors: png or info may be null, and the reader's flags explain why. I keep the failure handling in the callers because their policies really differ. Returning a DecodeError from the helper would force the palette path to map it back to nullopt. Returning nullptr on any failure would lose over_budget, which the interlaced path reads. I also keep the Reader as a unique_ptr rather than a local value. libpng holds r.get() as its error and memory pointer, so the object's address must not change. The heap allocation still does that job, and the pointer can be const in the callers.

Order matters. If png_create_read_struct_2 fails, the helper must not call png_create_info_struct with a null struct, so it guards that call. The interlaced caller still checks png before info, so it can tell budget or memory failure apart from the ErrorOf case. The palette caller merges both checks into one nullopt test, which behaves the same. Cleanup of the libpng structs probably stays in Reader's destructor; I should check that it handles a null info with a non-null png, since that case reaches it just as before.

Tests should pin down that both paths decode as before: an interlaced 16-bit greyscale file and palette files at several bit depths. They should also check that a very small bytes_allowance still gives OverBudget on the interlaced path, while the palette path falls back rather than failing.